Today SIGINT and SIGTERM go through the same quit path as the Quit item, so a signalled Kestro can stop and ask about an uploading problem report and never exit. A signal should end the application without asking anything, with its windows' states saved. Closing a problem report that has typed changes should also ask before quitting, ahead of any window closing.

Right now every way of quitting goes through requestQuit(): the last window closing, the session ending, a Quit item, and the signal pipe as well. requestQuit() only holds back when a report is uploading, and then it asks. For a signal, that question is wrong. A process sent SIGTERM has nobody to answer a dialog, so it can hang. I'm adding a separate terminate() on the delegate that asks nothing, saves the windows' states and ends the event loop. The signal handler calls it and then arms alarm() with a short grace time, so anything still tearing down can't keep the process alive. I'm not adding a flag to requestQuit(), because keeping the two entry points apart keeps the asking logic out of the signal path.

requestQuit() also has to cover a problem report with typed changes. Its window's closeForQuit answer decides whether the quit goes on, and it must be asked before any window closes. While that question is open, further requests are ignored, just as they already are during quitting. A test should check that SIGTERM and MPRIS Quit both exit with status 0, leave one saved window state, and release the bus name.